Every end-of-turn pass walks every layer of every window to ask whether it needs display, even when nothing was marked. For a large view tree this is wasted work on every turn. Each UIView animation also pays for a copy of an animation object that nothing else holds. Checking whether a layer is animating builds a list of its keys just to test whether that list is empty. The display pass should reach only the parts of the tree where some layer needs display. The platform's own view animations should skip the needless copy. The public behaviour of addAnimation and setNeedsDisplay must stay as it is.

Today setNeedsDisplay only sets needsDisplay_, and the end-of-turn pass recurses through every sublayer calling displayIfNeeded. The cost is proportional to the size of the tree, not to how much of it is dirty. I want a flag on each layer, subtreeNeedsDisplay_, meaning that something below it needs display. setNeedsDisplay sets it on every superlayer up to the root. The walk can stop early: once it reaches a parent that is already marked, everything above that parent is marked too. The tree walk, displayTreeIfNeeded, displays the layer and then descends only if that flag is set. It clears the flag before descending, so a layer that asks again during drawing marks its ancestors afresh. It iterates over a copy of sublayers_ because drawing may change the tree. The walk needs private access, so I make it a friend in uikit_detail rather than widening the public API.

One edge case is a layer that was marked while detached, or whose subtree was marked while detached. When it is inserted, its new ancestors know nothing about it. insertSublayerAtIndex has to propagate the mark when the inserted layer has needsDisplay_ or subtreeNeedsDisplay_ set. The other insert methods probably route through it, but that needs a look. Removing a layer leaves a stale mark on its old parents. That only costs one extra descent, which is harmless. fromSuperlayer has no callers left, so I drop it.

For animations, addAnimation is documented to copy, so that later changes to the caller's object do nothing. I keep that contract and move the body into a private install that takes ownership. adoptAnimation in uikit_detail calls install directly for animations built in animateWithDuration, which nobody else holds. I also add hasAnimations, which reads animations_.empty() directly, for layerWillChangeValue. It answers the same question without building a key vector.

Tests should check several things. A setNeedsDisplay deep in the tree gets drawn by the pass. A layer marked before insertion gets drawn after it is added. A layer that calls setNeedsDisplay again during its own draw is drawn on the next pass. Mutating an animation after addAnimation still leaves the running copy unchanged.